When a command-line tool is pointed at a variant whose .ini file is damaged, it does not report the fault the way the program itself does. One example is a file that stops before its closing END line. Both entry points, starting a variant and setting up an analysis position, should refuse the variant. The message should name the file and say what is wrong with it, so the user can find the fault and fix it.

The tool setup has two entry points for a variant: SetupVariantStart and SetupAnalysisPosition. Each takes a variant name and fills an error string when it fails. The existing tests cover an unknown variant name ("No Such Checkers") and bad digits. They never cover a variant file that exists but cannot be read. The program's own loader probably already gives a specific reason for a broken .ini, such as a missing END line. Whether these tool paths pass that reason on, or drop it and report something generic, still needs a look. Whatever I change, both entry points should end up giving the same file-specific message, not two wordings.

To test this I will build a broken file from a real one, not write a fake ini by hand. I read "Russian Checkers.ini" from M8_DATA_DIR, cut it at the last "END", and write it as "variants/Broken Checkers.ini" in a FilesTest fixture, which means including core/files_fixture.h. The test checks that both calls return false. It also checks that each error contains "Broken Checkers.ini" and the phrase "the file has no line END.", and it clears the error between the two calls. It only looks for substrings, so small wording around them can change. The test assumes the fixture's variants directory is where the tools look for the file, and I should confirm that.